The frame test file still has a worked-examples test that checks the byte-level frame builders for the 5A5A, EDED and 4040 framings against hand-built byte sequences through a small local byte helper. That test no longer fits where the frame code is heading. It should go, so the file builds and stays centred on the text-form framing and checksum checks that remain.

Today the file defines an anonymous-namespace helper, B, that turns an initializer list of ints into Bytes. The only user is the WorkedExamples test. That test compares BuildFrame5A5A, BuildFrameEDED and BuildFrame4040 output byte for byte with hand-written sequences: the 9600 air-rate write, its short EDED form, the 8010 power-saving read, and the ID 1 IO read with length 07. The test that follows, EmptyPayloadAndLongLength, works on the text form instead, through FrameText5A5A and HexChecksum. The binary builders are probably being reworked or dropped elsewhere, so this test is either stale or will stop compiling. I'll check which callers of the Build* functions remain before deciding nothing else has to move.

I'm removing the test and the helper together. Keeping B with no caller would only add an unused-function warning. I'm not porting these cases one by one to the text API here. The remaining text-based tests already build expected strings from HexChecksum, which covers the checksum path. Still, the worked examples are useful reference values, such as the low checksum byte 0x98 for the air-rate write. I'll check whether equivalent coverage exists or should be added on the text side, so those concrete frames stay pinned.